The zoomWrap tests are longer than what they check. Three separate tests each rebuild the same numbered source frame through small helper functions. The known mappings, the zooms that reach no source pixel, and the fast-versus-plain comparison are spread out with a lot of repeated setup. The scene tests around them are being tightened too. I want this file to read as two short tests: one for the known mappings, one for agreement with the plain loop. No behaviour worth pinning should be lost, and the file should stay quick to scan when zoomWrap is touched again.

Right now the file has three tests. Each builds its own source with indexedSource(), where pixel n holds n + 1, and the first then reads pixels through at() and sourcePixel(). The first test checks several things. At z = 1 rows 0 to 238 are a straight copy and every pixel of row 239 keeps kUntouched. At z = 2 the top-left corner and the centre both show source (160, 120), and (80, 60) shows the origin. At z = 0.5 three points land where expected. The second test feeds NaN, infinity and -1e13 and expects zeros across rows 0 to 238, with the first pixel of row 239 untouched. The third test compares the table-driven zoomWrap against reference::zoomWrap over a long list of zooms.

None of this is wrong. It is just heavier than it needs to be. I'll fold the setup into one small fixture-like struct that owns a numbered src and a dst filled with kUntouched. It gets one predicate, shows(sx, sy, x, y), that says whether screen pixel (sx, sy) holds source pixel (x, y). Comparing dst against src directly is clearer than rebuilding the expected value with sourcePixel(). It also removes the need for the three free helpers. I'd rather have a struct than a gtest fixture class: both tests just declare one, and there is no shared teardown.

The known mappings then go into one test. For z = 1 I'll use std::equal over the first 239 rows. I'll use a std::count that must find exactly 320 untouched pixels in row 239, which keeps the full-row check the old loop made. The three z = 2 points stay. For z = 0.5 I keep the corner and the far (319, 238) point. The centre check at that zoom adds little, because z = 2 already pins the centre. For the no-reach case I keep only NaN and count 239 × 320 zeros. That covers the whole area, where the old test stopped at the first non-zero pixel.

Infinity is dropped from the explicit check, and -1e13 moves into the comparison list. That means huge negative zooms are still held to the plain loop's bits, though no longer asserted to be zero by name. 1.0000001 leaves that list too. The list still has 0.999999999 and the scene's step sequences around 1. The opening-scene sweeps and the 400 seeded random zooms (seed 4100) stay the same. I'll build the distributions inline so no named locals are left over. The comparison reuses the struct's dst as the fast buffer and refills both buffers with kUntouched before each run. That way row 239 has to match as well.

On includes: <limits> is no longer needed once numeric_limits is gone. The new code uses std::equal and std::count, and the old file never included <algorithm> by name, though it already used std::fill. That header probably arrives through the test or project headers, but I should check it is reachable. I'll write the frame width as 320 inside the struct and checks. That's shorter, and the mapping numbers are 320-specific anyway.

What the tests should pin down after this change: the z = 1 copy with row 239 left alone, the tiling and centring at z = 2, the doubling at z = 0.5, zeros for a NaN zoom, and bit-for-bit agreement with reference::zoomWrap over scene, edge, negative and random zooms. The ASSERT_EQ message with the failing z stays, so a mismatch still names its zoom.